If a program has closed stdin (or another standard stream) before it opens a serial port, the port can end up on descriptor 0, 1 or 2. Later code that touches those streams then reads or writes the serial line by mistake. The port handle should always stay above the standard streams.

OpenPort probably takes whatever descriptor the open call returns and stores it in both ReadHandle and WriteHandle of the TPortRec. The system hands out the lowest free number. So in a process that has closed 0, the serial device becomes "stdin", and anything that later reopens or uses the standard streams collides with it. The fix I have in mind is to move the descriptor to 3 or above right after opening. A sensible way is fcntl F_DUPFD with a minimum of 3, then closing the low one, so that existing error paths and leak checks still balance. Read and write must keep sharing that one handle.

To test it, I close 0 inside a death-test child so the parent's descriptors stay intact, using the threadsafe style. The child opens the pty slave and exits with 0 only if ReadHandle is at least 3 and WriteHandle equals ReadHandle. The test needs cstdlib for std::exit.